Creating layered render targets repeats the same setup for the array texture and for each per-layer view: the device, size, format, render-target usage and default pool, plus generating the GL name, counting it as live and adding it to the device's texture set. The two copies can drift apart, for example if a future field is set on only one of them, which would leave targets that are miscounted or missing from the device's list. Each kind of texture should be set up in one place, with no change in behaviour.

In CreateTargetLayers, the array texture and every layer view are built from a fresh GfxTexture with dev, width, height, format, kUsageRenderTarget and kPoolDefault filled in by hand, followed by glGenTextures. The array then gets its GL_TEXTURE_2D_ARRAY storage and swizzle. Each view is made with glTextureView, linked to the array through array, layer and AddRefTexture. Both paths end by incrementing dev->liveDefaultTextures and inserting into dev->textures. The two blocks are nearly identical, so keeping them in step depends on whoever edits the function remembering both.

I will pull the shared part into a local lambda that captures the function's arguments by reference. It fills in the common fields, generates the name, counts the texture and inserts it, then returns it. A lambda keeps the helper next to its only callers and avoids passing four parameters. Only the array-specific fields (target, layers, storage) and the view-specific work (glTextureView, the array link, the reference) stay at the call sites. One ordering difference: counting and insertion now happen right after the name is generated instead of at the end of each block. Both still happen before the glGetError check, so the cleanup on the error path probably sees the same set and counts, though I should confirm that path releases through the device list as expected. With zero layers only the array is built, as before.

No other file has to change for this. Existing tests should already fix the behaviour. They should check that creating N layers adds N+1 to liveDefaultTextures, that every view and the array appear in dev->textures, and that release returns the count to its starting value. Rendering through the layered targets should be unchanged.